The simulated switch accepts any VLAN SET that the generic model checks pass, even ones a real device would refuse. Port-VLAN SETs should be checked against VLAN consistency rules as well, so clients see realistic errors. The default VLAN layout also needs reworking: every port untagged in VLAN 1, and voice carried tagged.

Right now Device::Validate is an inline call that just forwards to m_model.Validate. The model knows syntax and access but nothing about how VLAN membership, untagged ports and PVIDs must relate. So a SET can leave the table in a state a real switch would never allow. I want the generic check to run first and keep its error when it fails. Only if it passes do I run a VLAN-specific check over the same varbinds and model. That means Validate moves out of the header into the source file. Set probably goes through Validate, so it picks the rules up too, but I should confirm that. I am keeping the rules in their own unit, SimVlans.h, along with the port description, which is registered in the constructor next to the other Describe calls. I don't want them spread through the generic model.

The seeded table has to satisfy those rules, or the rules reject ordinary edits. The old layout put ports 21 to 24 untagged in voice with PVID 20. The new one makes every port untagged in VLAN 1 with PVID 1, and voice is tagged on 21 to 26 with no untagged ports. Tests should show that a valid VLAN SET still applies. They should also show that a SET breaking a rule returns a non-Ok error and leaves the model unchanged, and that model-level errors still take precedence.